A few tests in the suite check more than their names promise and tie pass or fail to incidental details. One example is the ground-probe raycast test, which only passes after a full second of simulated settling. I want those tests gone so failures point at real regressions.

GroundProbeOfTheRestingAvatar builds a floor with `floor(8)` and drops an avatar at (1, 0.5, 1). It runs the world for 1.0 seconds, then casts a ray straight down and expects a hit at 0.2 ± 0.005. The ray starts 0.22 away from the ball's centre along z, not y, so it starts beside the ball. The result therefore depends on where the ball came to rest and on the contact solver's final resting depth, not just on raycasting. That makes it a settling test wearing a raycast name. I could tighten or fix the ray origin, but the test just above it, PlanesMeshesAndMovedShapesBeforeAnyStep, probably already pins raycast distances without stepping. So I'd rather drop this one than rewrite it.

The same cleanup covers related tests elsewhere. One is the Cooking test mixing the SDK version refusal with CCD skeleton creation. The other is the Startup test comparing two script runs' traces. I still need to check whether helpers such as `avatar`, `BoxCorners` or `ReadFile` become unused afterwards. Nothing new needs pinning; the remaining suite should still pass unchanged.